The audio path of the processing engine has almost no test coverage, because tests cannot see its state. They cannot read latency and delay compensation, the smoothing and harmonic settings, the program-ready and kernel flags, the crossfade buffers, the periods in samples and microseconds, the dry and feedback paths, or the pass-through lock and gain. They also cannot tell whether the rings hold subnormal numbers. Benchmarks that need the same access cannot include the tests' access header, because it pulls in the GoogleTest fixture. Tests and benchmarks should get this access without duplicating it.

Right now the test-access class is the engine's only friend for tests. It reads construction-time settings, block sizes, the dictionary, the convolver records and the program. It can also put an engine into the booted state. Its boot helper clears the busy flag and then writes the passthru member directly. Nothing lets a test look at what the audio path does once it is running. That covers reported latency, delay compensation, smoothing, the harmonic dimension and how much of it is used, which fade buffer is the main one, the sample and microsecond periods, and the dry, feedback and lookahead settings.

I want tests for the audio road, and some of them have to change inputs. So I add accessors that return references for the knobs a test must set before it runs a block. Those are the smoothing, harmonic dimension, program-ready, second-kernels, hybrid, rate-changed, last-level, export quality, protection level, feedback, dry on, dry gain, dry delay and lookahead offset. The values a test should only observe get const getters. For the periods I return a small struct with a defaulted equality operator, so one assertion can compare current, normal, offline, effective and requested at once. For the fades I expose a check that the main fade is A and the alternate is B, plus the A pointer and the capacity. A test can then confirm that the swap happened, or that it did not, without knowing the member layout.

The subnormal check walks the input, output and pass rings of both channels over workdim, and the feedback buffer over dspdim, using std::fpclassify. That means the header now needs cmath. I read the input ring through worklast as a mask, so a test can give an unwrapped index and still land inside the ring. This only works if the ring size is a power of two, and the engine probably sizes it that way, but I should confirm that. I also expose the write position alongside it.

Boot should go through setPassThrough(false) rather than poke the member. The setter probably keeps passthru consistent with the state around it, such as the busy mirror and the pass gain that I now expose. A test-only shortcut that skips that would leave those values stale. I still need to check that calling the setter at boot has no side effect that tests would trip over. The engine guard also gains a stallPoint call after it takes the block lock. That is probably a hook for tests about contention, which is why the pass lock is exposed as a reference.

The benchmarks want these same accessors but do not link GoogleTest. Splitting the class into its own header is one option. It is less disruptive to guard the TempFolder include and the EngineFolderTest fixture behind a macro that a benchmark defines before including. The access class itself depends only on the engine and pool headers, so it builds in both settings. I also forward-declare a nested AudioRoad struct. A scaffold header in the processor tests can then define it and install programs while staying a friend through the enclosing class, until the real loader exists.

The tests built on this should pin down several things. After boot, pass-through is off and the busy mirror agrees. The periods change as expected when the rate or export quality changes. The fades swap after a program change. Processing silence or decaying input leaves no subnormals in the rings or in the feedback memory. The dry delay and lookahead offset show up in the reported latency.